Each search request builds its own configuration from the searcher's stored settings. A request may override alpha and l1_ratio, and a candidate-listing request turns on exhaustive mode. This should be one clear, testable rule: supplied values win, missing ones keep the stored setting, and the searcher's config is never modified.

SearchConfig carries alpha, l1_ratio, an `exhaustive` flag that the comments say is set by the candidate listing request, and `optimize_constants`, which is fixed. The searcher holds one immutable SearchConfig and runs each request on a derived copy of it. That derivation rule should live next to SearchConfig as a small inline free function. It takes the base config, optional alpha and l1_ratio, and the exhaustive bool, and returns a copy. If the rule stays inside the searcher, it can only be tested through full searches.

The copy starts from `base`, so every other field carries over unchanged. The two optionals replace their fields only when present. `exhaustive` is only ever switched on, never cleared, so a false argument leaves whatever the base holds. The header needs <optional>. Tests should pin down four things: an absent value keeps the base value; a present value wins, including 0.0, since it is an engaged optional and not a falsy sentinel; exhaustive gets set; and `base` is left unchanged.